When the newest session log is opened from the log folder, the wrong file is sometimes picked. A technician's own files kept there, such as "copy.jsonl", can win. So can an older log, such as "-9" beating "-10", or a first log beating its "-2" sibling. The real newest log should be chosen, ignoring files that are not logs.

Today NewestLog takes the greatest name from ListLogFiles with std::max_element. That trusts the comment that names begin with the start time, so plain string order is time order. It breaks in three ways. Letters sort after digits, so a stray file in the folder whose name begins with a letter wins. The numeric suffix compares as text, so "-10" loses to "-9". And '-' sorts before '.', so the "-2" second log of a second loses to the first log of that second.

I want one place that knows the log name form, so I'm adding servicelog::NewestLogName beside the log writer in service_log.h. It accepts only names in that exact form:
- the full start time, with two-digit fields;
- an optional "-COM" port with no leading zero;
- an optional count.

It orders accepted names by time and then by count as a number, and returns an empty string when none qualify. That empty result means "no session log in" the folder is still reported when only stray files exist. The call site then just joins the chosen name to the folder, and the `<algorithm>` include goes.

Tests should pin these cases:
- an empty list;
- a list with only non-log names;
- unsuffixed versus "-2";
- "-10" versus "-9";
- dates that cross midnight;
- malformed forms such as "COMx", "COM01", "-2-3", a doubled extension and a one-digit second.

Each malformed name must be passed over, not chosen.